Every operation reads the module station number straight out of the window's station field, and each one parses and range-checks it along the way. Polling even fakes a field text on a quiet console so that the shared exchange can reread it. The exchange routine should not depend on the window at all. It should receive the station as an already-checked value, or as the refusal to show, from whoever drives the operation. The broadcast station 0 should still be refused for every operation except writes.

Today RunExchange calls StationFromField, which reads ids::kStation through the console. That function shows kBadStation plus a "not filled" line when the field is blank, parses the text with ParseDecimal, and refuses anything outside minStation to 255. The poller works around this by writing the station into quiet_.stationText. Every reader, and the write-protection calls, reach the field indirectly. That couples the modbus layer to control ids and makes the code hard to drive without a window.

I'll pass in a StationInput, which is Checked<int>. The form model has already read and bounded it to 0–255, or it carries the refusal text. A templated Accepted shows that refusal and reports whether the field passed. The one rule that differs per operation is minStation, so RunExchange keeps only that check. It shows kBadStation when the station is below the minimum, which is the station 0 broadcast, which only writes allow. I could have left minStation inside the form model, but that model doesn't know which operation will run, so the bound stays in the exchange.

The station has to be threaded through ReadModel, RunReader, Read9VXY, the model.read hook, Poller (through options_.station) and Allow/ForbidWrite. ReadToolTarget leaves this file too. The request lambdas' parameter becomes `to` so it doesn't shadow `station`. The callers that build StationInput still need a look. Tests should pin down four things: a refused input shows its own refusal and returns kBadStation; station 0 is refused for reads with kBadStation; station 0 is allowed through when minStation is 0; and the port-not-open check still comes before the station check.